When a writer shortens a status text using what it knows about where the file names sit, for example a design name containing blanks, the queue view no longer finds the job's kept full reason. It shows only the shortened text. The operator should still see the whole reason whenever the status text is that reason's shortened form.

FullStatusText reads the kept reason file for the job. It returns the reason only when FitStatusText(reason) equals the record's status text, and otherwise returns the status text. FitStatusText can now take the writer's patterns, so a name with blanks is shortened as one piece. A writer that uses this can store a text that plain FitStatusText would not produce. The equality check then fails, and the full reason is lost even though it still applies.

My fix is to let callers pass the patterns of the writers they know as a span, defaulting to empty so existing callers keep working. I still try the plain fit first, then each writer's patterns in turn, and accept the reason if any result matches. I don't try to parse the status text back to find which writer made it. Refitting the reason is cheap and keeps the rule "the status text is its shortened form."

The header needs a span include and the patterns header. Callers such as the queue view probably still need to be looked at so they pass their writers.

A test should keep a reason, shorten it with a writer's patterns, and assert that the plain fit differs from that result. It should then check that FullStatusText returns the reason when given the writers, and returns the unrelated status text "Suspended" unchanged.